The merge dialog's model class names its data after window controls: ListBox1/ListBox11 for the ungrouped files and their TaskIds, ListBox2/ListBox22 for group names and ids, and ListBox3/ListBox33 for the current group's members. A reader of MergeLists, of the task-list rebuild, or of the tests has to remember which number means what, and whether a doubled digit means "ids". Rename these fields to say what they hold. Keep every behaviour the same: the lengths and order, the group numbering, the two-member minimum and the rebuild on OK.

MergeLists holds three pairs of parallel string vectors. ListBox1 and ListBox11 hold the paths and decimal TaskIds of files in no group. ListBox2 and ListBox22 hold group names and group TaskIds. ListBox3 and ListBox33 hold the members of the current group. Beside them sit GroupMembers and GroupMemberIds, one list per group, and CurrentGroup indexes into the group names. The header comment says the lists keep their window names. That is the problem: the only clue that ListBox33 holds the ids that match ListBox3 is the repeated digit. The code that reads these fields, such as RebuildTaskList's Holds(lists.ListBox11, …) and the std::stol on ListBox11[i], does not show its meaning.

The names I want follow the existing comments: UngroupedFiles/UngroupedIds, GroupNames/GroupIds, and MemberFiles/MemberIds. Each pair now reads as "what's shown" plus "its ids". That matches GroupMembers/GroupMemberIds, which already use that style. I considered keeping the old names and adding longer comments. But the names appear at every use site in Fill, MergeFiles, Split, AddToCurrentGroup, RemoveMember, MoveMember, Rename and the rebuild, so a comment on the declaration does not help where they are read. I also considered merging each pair into one vector of a path-and-id struct. That would change the public shape the tests compare against, and it would change the parallel-list invariant the header documents. It is a larger redesign than this task needs, so I keep the pairs and rename only.

The rename has to be exact in every method. In Fill, the early-return path that calls Fill(TaskList{}) and returns false must still clear everything, including ExistingGroupIds and the snapshots. In MergeFiles, the erase loop still runs in reverse over the sorted positions so earlier indices stay valid. The naming loop that skips taken names must check the group-name list, not the id list. GroupCount must count group names, because Split, Rename, SelectGroup and the rebuild loop all rely on it. In RemoveMember, the guard that MemberFiles.size() is at least 3 keeps the two-member minimum. In RebuildTaskList, the kept vector is sized from the ungrouped ids and indexed in step with the ungrouped files. Any mix-up between the files vector and the ids vector there would quietly build rows with the wrong TaskId.

Other places need the same change. The header declarations and their comments move to the new names, including "parallel to GroupNames" and "Index in GroupNames of the group MemberFiles shows". The doc comments on MergeFiles, Split, AddToCurrentGroup and RemoveMember name ListBox1 and need rewording. The Qt dialog that shows these lists still uses ListBox1/2/3 for its widgets and object names. It should probably get matching names at the same time, so readers don't have to map widget ListBox1 onto model UngroupedFiles. The dialog class name and its file name probably deserve the same treatment. Whatever copies these vectors into the widgets also needs a look.

The tests reach into these public fields directly, so they must switch to the new names. That is the main way to confirm the rename is complete: if any use is missed, the tests fail to compile.

The tests should keep checking the same behaviour under the new names. Merging three files yields group 0, named from NextGroupNumber, with one ungrouped file left. Splitting returns members to the end of the ungrouped list in order. Numbering skips names a rename has already taken. Adding and removing members keeps GroupMembers[0] equal to MemberFiles, and keeps the ungrouped ids the same length as the ungrouped files. MoveMember refuses at both ends. No test values need to change.